While hidden, the launcher keeps a periodic refresh timer running, waking the process at intervals even though nobody is looking at it. That costs power and adds background churn. It should stop polling while inactive, and the hotkey show/hide behaviour must stay exactly the same.

The hotkey test currently pins the timer's lifecycle. It asserts that controller->hasRefreshTimer() is false at first and true after the first shortcut press hides the window (the comment says it "refreshes only while inactive"). It asserts false again once the second press reactivates the main window. So the controller arms a timer each time it goes inactive and tears it down on activation. I want to drop that periodic refresh entirely rather than lengthen its interval or tune when it starts. Any fresh data can probably be gathered when the window is activated instead. The controller code and the hasRefreshTimer accessor still need a look, and the accessor likely goes away along with the timer.

In the test, the three timer assertions no longer make sense and have to go. Everything else should keep pinning the visible behaviour. After typing "ter" and pressing Down, the first press hides both the main window and the list. The second press makes the window active and isActive() true, clears the text field, keeps the list hidden, and gives focus to the text field. That checks that removing the timer changes nothing the user sees.